The main window always opens at a fixed 1320 by 820 and refuses to shrink below 900 by 620. On a small screen it spills past the edges and can't be fitted. It should open at the usual size where there is room, and otherwise fit the screen. The school list and output box should stay usable down to about 800 by 600. Menu captions also need Alt-key letters.

Today the constructor calls setMinimumSize(900, 620) and then resize(1320, 820). Whatever the screen, the window starts at that size and cannot go smaller. I'll drop both calls and add a FitToScreen step that runs after RefreshFromEngine. It takes the available screen, subtracts an allowance for the window manager's frame, and uses the classic size only if that fits in the remaining room; otherwise it uses the room. Replacing the whole-window minimum with per-list minimum widths makes sense. The school list keeps its preferred width and the output box takes what is left over, and each list still has a floor where it stays readable. The comment should claim usefulness only from 800 by 600 upward. A test should open the window on a small available rect and check that it fits, and check that a large screen still gets the classic size.

The header changes along with this. schoolList_ and outputBox_ become LineList, a list class that owns its font and line spacing, so the shownSchoolLines_ and shownOutputLines_ caches leave the window. InfoClick moves into the engine-side code, and printer options probably go through an engine command now. That makes WindowHandler, EntryAvailable, InfoClick and PrinterOptions obsolete on the window. The menu code has to stop using them and also assigns the Alt letters. Menu availability still needs a look after this.